The command-line tool can read, probe and edit configurations, but it cannot reach the controller's service functions that the extra-functions window offers. Users want commands for these: `extra`, `clock`, `interface`, `can`, `protocol`, `reset`, `op`, `devparams` and `service`. Then they can script tasks such as setting the clock, changing the CAN baud rate or resetting the controller without opening the GUI.

Each command in the tool is one entry in the table that `commands()` returns: a name, a help text and a handler. `main` builds the parser from option groups: common, transfer and offline. A new command therefore needs a table entry and a handler. Its options must also be registered before parsing, or the parser will reject them. I will put the handlers in their own source file and declare them, with `addExtraOptions`, next to the other `run*` functions. Folding `devparams` into `edit` would mix device parameters with the window command files, so it stays a separate command. Some usage strings are too long for one column, such as `clock`, `op` and `devparams`. These wrap onto a second line that is indented to line up with the other descriptions.

The flags `--set`, `--dim`, `--wait`, `--autark`, `--amps` and `--funcstore` are new. Their names must not clash with options the other groups already register, and `--set` in particular still needs a look. Tests should check that every new name dispatches to its handler and that the help output stays aligned. They should also cover the edges of the argument forms: `clock set now` against an explicit timestamp, `can` with no argument against a value in 0..8, and an `op` name outside the listed five.